The benchmark file for axis computation and interpolation does not follow the project's formatting style. In two loops, the brace initializer for the `Position_Programme` target is wrapped with a hanging continuation aligned under the opening brace. Other files are being brought in line with the formatter's output. This file should match too, so that a formatting check passes and later diffs stay small.

In `BM_ComputeAxesRtcp` and `BM_InterpolationStep`, each loop builds a `Position_Programme` target with six values. The X value is `n % 100 * 1.5`, Y and Z are fixed, and the three angles are casts from `n % 90`, a zero, and `n % 360`. The initializer breaks after the fifth value, and the last cast sits on a second line aligned under the brace. That is hand alignment, not what the formatter produces at the project's line width. Going by the other reflowed files in this pass, the limit is probably around 120 columns.

I put the opening brace on the declaration line and move all six values onto one indented continuation line. That matches the bin-packed style the formatter uses elsewhere. I change only whitespace, leaving the values, their order and the `++n` afterward exactly as they are, so the benchmarks measure the same work. No test is needed beyond confirming that it still compiles and that the formatter leaves the file unchanged.